Two panel tests are hard to read. In the test that checks a reader's press acts only on a clickable control, every row of the control table wraps its own lambda around a helper. In the test that walks each open panel by keyboard and reader, the rows of the state table are behaviours built from nested helpers, so you have to trace closures to learn what "without shortcuts" or "without Spotify" sets up. I want both tables to read as plain data, one line per row, with the same coverage, so they are easy to review and extend.

In the press test, `counted` and `onPanel` run their work at once and return the found item. Each row of `kinds` therefore adds its own `[&]` wrapper so the build is deferred until the row runs. The row is spread over several lines and holds a reference to a local lambda. `kinds` and `states` are `std::vector`s of small local structs, though neither table ever grows. In the walk test, `keep(bool)` adds or removes the single shortcut. `after(followed, shortcut)` returns a closure that calls `keep`, publishes `playing("a", followed)`, performs play, and publishes `playing("a")`. "Without Spotify" is one more closure that calls `after(true)()` and then publishes the not-running placeholder.

The trouble is where the meaning sits. A state's meaning lives in a closure chain, not in the row. I will make `counted` and `onPanel` return the deferred builder themselves. Each row then passes `counted(button, "button", "classico")` straight into the `std::function` field. The inner lambdas capture `[=, this]`, so the `const char *` arguments, the `SurfaceKind` and the `QSize` are copied. The builder then depends on no outer local, only on the fixture members `view`, `model`, `harness`, `make`, `show` and `find`. The string literals passed in have static storage, so copying the pointers is enough. To declare the arrays with the structs, `clicks` and `opened` must be defined before the struct. I can then declare `kinds` and `states` as const arrays right on the struct definitions. Range-for over a built-in array works as before.

For the walk test I considered keeping the closures and only renaming them. But three facts vary between rows: whether Spotify followed the command, whether a shortcut exists, and whether Spotify is running. As booleans on `State`, each row is readable at a glance. A single `set(const State &)` lambda then does the work. It removes the shortcut when the state has none and one exists. It adds it, with the skill bar assignment, when the state wants one and none exists. It publishes `playing("a", state.followed)` and performs play. Finally it publishes `playing("a")` when running, or `PlaybackCoordinator::placeholder(PlayerAvailability::notRunning)` when not. The call site in the walk becomes `set(state)`.

The branch conditions need care. The old `keep(true)` returned early if a shortcut already existed and upserted only otherwise. The new `state.shortcut && isEmpty()` test matches that, and the removal branch is unchanged, so the shortcut still carries over between states as before. One small difference is the "without Spotify" row. It used to publish `playing("a")` and then the placeholder; now it publishes only the placeholder after the command. The final state the panel sees is the same. Probably nothing in the walk watches that brief moment of playing, but the outcome-flag handling there still needs a look to confirm it.

The `elsewhere` window still has to be set up before the loop. The comment about Spotify leaving an error moves onto the `followed` field, and the one about the skill key moves into the branch that adds the shortcut, so the notes stay next to the code they describe.

Nothing outside these two tests should change. The check is that both tests keep the same number of rows with the same names. The press test must still act only for "shown and enabled" on each control kind. The walk test must still pass for every state on both the notch and the sidebar. With the data now explicit, a failing row should name the exact condition it set up.